A broad search in the main dictionary window, such as a single letter, freezes the window until the whole result has been read from the dictionary server. Nothing appears and nothing responds until then. The window should instead show the first part of a long result at once and keep reading the rest in the background, with the tree, grid and report growing as rows arrive. Starting a new search should abandon one that is still loading. Anything that needs the full result, such as sorting, weighting everything or opening a word's mappings, must still see all of it.

Today `frmQDXMain::Search` calls `program_.search().Search(text, language, match, 0)`, which gives back a fully read `clsWordCollection`. Only after that does it hand the collection to `RefreshResults`, which writes the report, rebuilds `TreeA` and fills the grid and web views. The GUI thread is blocked for the whole read, so a query that matches thousands of words leaves the window dead. The collection can now be opened with `BeginSearch` and read with `LoadBatch(n)`, which returns whether it is loaded. Its test checks that reading in batches of 1, 7 or 1000 words gives the same rows, words and report as a whole read, and that the report holds the `PendingCount` placeholder until loading finishes. What remains is to make the window use this.

My plan is to read `firstBatch_` words synchronously so there is something on screen right away, then read the rest in `laterBatch_` steps from a zero-interval `QTimer`. A worker thread is the other option the code suggests, but the collection, the map cursor and the server connection are all touched from the GUI thread, and I don't want to audit them for thread safety. A zero-interval timer runs between events, keeps everything on one thread, and still lets input through. The batch sizes come from constants in the header, and I'll add a setter so a test can force small batches.

Each tick runs `readBatch`. It loads a batch, stops if `program_.serverLost()`, calls `TreeA->addRoots()` to add only the new roots, and tells the grid (when it shows `current_`) and the web view that the list grew. When the collection reports loaded, it stops the timer and runs `finishSearch`. That covers the work that only makes sense on the whole result: settling the pairing count in the report, clearing the tree if there turned out to be no pairings, and applying the chosen sort to the grid. `FillList` must skip sorting while the list is still partial, and `RefreshResults` passes `PendingCount` to `writeReport` while loading so the count has a placeholder. `searched` becomes `current_->Loaded()`, so the "Search And Refsh Ok." status only appears once loading is actually complete.

Several paths need the whole result. `SortGrid` and `WeightAll` call `completeSearch` when the grid holds `current_`; it keeps reading until the result is loaded or the server is lost. Expanding a tree root needs every mapping, so `ResultTree` emits `wholeResultNeeded` and I connect that to `completeSearch`. `ResultTree::rebuild` also has to accept a result that is not loaded yet and has zero pairings so far.

If a new search starts while one is still loading, the old result is dropped entirely. I stop the timer, call `ResetGrid` if the grid is showing `current_`, and reset `current_`, so no view keeps a fragment of a stale result. A server lost in the middle of loading stops the timer and shows the disconnect message, and `completeSearch` must not spin forever in that case. Chinese-language results are read in one batch, because their rows arrive unordered, so they become loaded on the first call.

A window-level test should set tiny batches, run a broad search, and check that `searchPending()` is true afterward. After events are processed, the tree roots and grid rows should match a whole read and the report should show the real count. It should also check that a second search during loading replaces the first cleanly, and that sorting mid-load reads everything before sorting.